The shell's test fixtures use bare names for their data members, such as popUps, chooseWhatsThis, controls, session, help, messages, folder, log, topics, runs and window. A reader can't tell these from locals or widget pointers, and they break the project's naming convention that members carry an m_ prefix. The shared ShellTest base, the recording helpers and every fixture derived from them, including the context-help tests, should use m_-prefixed member names consistently. Test behaviour must not change. This matters for readability and so that later tests follow a single style.

The context-help fixture derives from ShellTest. In SetUp it installs a popup-menu runner lambda that pushes help::WhatsThisControl() into popUps and triggers the first action when chooseWhatsThis is set. It builds a QWidget named controls holding a label, a group box with a radio button, and a list widget, then shows and exposes it. The tests read members inherited from the base: help, which is a RecordingHelpViewer with public topics and contents vectors, session, messages, folder and log. None of these names tells the reader it is a field. Take help.topics inside a test that also calls help::WhatsThisControl: the same word names both a member and a namespace on neighbouring lines, which is confusing.

The base class and RecordingHelpViewer are being renamed to m_session, m_help, m_messages, m_folder, m_log, m_contents and m_topics. The scripted message and file-dialog helpers' onUnexpected becomes m_onUnexpected, and the session's onEndProgram becomes m_onEndProgram. Once that happens, this file stops compiling until every use is updated. The same holds for the ration-window tests (m_window, m_runs) and the reports-window tests (m_printed, m_printSucceeds, m_files, m_dialogOpenedWith, m_acceptDialog, m_dialogChoice). Other files that use these members probably need the same sweep, and I still need to check them.

In this fixture I rename its own fields to m_popUps, m_chooseWhatsThis and m_controls, and update the lambda captures and uses to match. The widget pointers lblAge, fraGrazing, optGrazing and lstFeeds keep their names. They mirror the form's control names, which tests and readers match against, so prefixing them would obscure that link. I'm treating that as a deliberate exception, not an oversight.

I could have added using-declarations or accessor methods to keep the old spellings working. That would leave two names for each member and postpone the inconsistency instead of removing it. A straight rename is mechanical, and the compiler finds every missed use. The one place the compiler can't help is the prose. I have to update comments that mention the old names, like the base's note about work windows that record into log, so the documentation doesn't point at a name that no longer exists.

Edge cases are small but real. The popup runner lambda captures this, so it resolves the renamed members at call time. The Whats-This-key test resets m_session partway through, and the behaviour after that must stay the same. AMissingHelpFileIsReported builds its path from m_folder.path(). TearDown still clears the popup runner, and the base still checks that m_messages.pending() is zero. Comparing m_help.m_topics against std::vector<int> and m_popUps against std::vector<QWidget*> keeps the same types and the same values.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build cleanly and pass just as before. Every context-help case should still assert the same remembered control, the same topic identifiers, a null WhatsThisControl after each pop-up, and an empty m_log when the toolbar's help button reuses the existing help window. If anything fails, it would point to a rename that changed which object a test reads, not to a change in the product.